The stat cache can end up in the wrong place, and it can hang a build. When XDG_CACHE_HOME is relative, the cache falls back to HOME/.cache. If HOME is relative too, the cache folder is relative. A build packing the current folder can then pack its own cache. In that case there should be no cache at all.

Also, if something that is not a regular file, such as a named pipe, sits where an archive's cache should be, the next build blocks for ever waiting for a writer. It should treat that as no cache and just read the files.

Separately, callers need to know the path of a cache that was just saved, not only whether the save worked.

Today StatCache::folder() ignores a relative GenericCacheLocation and uses QDir::homePath() plus "/.cache" instead. It does not check the result. When HOME is itself relative, the folder comes back relative, which is exactly what the relative-XDG rule was meant to avoid. I want folder() to return an empty string when even the fallback base is not absolute. There is then no place that is surely outside the tree being packed, and guessing one such as /tmp would put caches somewhere the user never chose. The header comment should then say that folder() is empty when there is no absolute place.

An empty folder has to be handled wherever folder() is used. In StatCache::load I return nullptr straight away. In Writer::note I set m_failed when the folder is empty, next to the mkpath and open checks. I check explicitly rather than rely on mkpath("") or on a temporary-file template that would then begin with a bare slash.

The hang is simpler. QFile::open on a FIFO opened read-only blocks until a writer appears. So before opening, load must confirm with QFileInfo::isFile() that the path is a regular file; anything else reads as "no cache". There is still a small window between the check and the open, but a pipe left in place of a cache is the case worth covering. Opening non-blocking would need platform-specific code, and a regular-file check is enough.

Writer::save currently returns bool. I change it to return the path it renamed the cache to, or an empty QString on failure. That way the library can remember which cache the last finished archive left. The path is FileFor(archive), computed once and used both for the rename and the return value. The success path still calls Prune on the folder. Every caller of save needs a look for the new return type; the one in finishHeld probably stores it.

Tests should pin down folder() for an absolute XDG, a relative XDG, an unset XDG, and relative XDG plus relative HOME giving an empty string. The test must restore HOME afterwards. An end-to-end test should replace an archive's cache file with a FIFO, rerun with reuse, and check that the run finishes and reads both files rather than hanging.